In the acquire-into (batch save) dialog, the directory browser always opens at a default location. Users must navigate back each time. It should open on the directory already typed in the field if that exists, otherwise on the last folder picked there.

Today on_btn_directory_clicked calls ZtPrompt::getExistingDirectory with only a parent and a title. No start directory is passed, so the chooser ignores both what is in lineEdit_directory and any earlier pick. The open, save-as and export choosers are getting a remembered start folder from the shared ZtStartFolder helpers, under keys like "open", "saveAs" and "export". This dialog should use the same mechanism under its own key, "batch", instead of holding its own config value.

The typed text wins only if it is non-empty and QFileInfo says it is a directory. A stale or half-typed path falls back to startFolder("batch"). I remember the folder right after a non-empty choice and before checkedFolder runs. So a pick that checkedFolder refuses still becomes the next start, because the user was browsing there. A cancel stores nothing. A test should cover three cases: with an empty field, the chooser starts in the remembered folder; a valid typed directory overrides it; cancelling leaves the remembered folder unchanged.